The interpreter fuzzer caps scripts only by instruction count. Once the engine also limits bytes copied and CPU time, the fuzzer should run under a small byte budget with no CPU time limit, so that an instruction doing more work than its budget accounts for shows up as a libFuzzer timeout.

At the moment the fuzz target calls setScriptBudget(20000), which caps instructions only. The engine's budget is becoming a three-part ScriptBudget (instructions, bytes, CPU nanoseconds), so that single-integer call will no longer compile. The fuzzer still needs a tight cap so each input finishes quickly. I also have to decide how it treats the new CPU limit. If I left that field at zero it would take the default of SCRIPT_CPU_LIMIT_MS. A slow instruction would then just end with SE_RUNAWAY, and the fuzzer would never learn that something is expensive.

So I pass {20000, 16u << 20, UINT64_MAX}. That keeps the 20000 instructions, caps copied or allocated bytes at 16 MiB, and lifts the CPU limit, since UINT64_MAX means no limit. With instructions and bytes both bounded, any input that still runs long points to cost the meters don't count, and libFuzzer's timeout reports it. The header comment needs updating to explain this. Nothing else in the target changes.